The frame-file benchmark can only time frame optimisation on a single thread, even though OptimizeFrameDifferences can now choose the transparent pixels of several frames on many threads. I want the benchmark to let me pick the thread count from the environment, defaulting to one, so single- and multi-threaded runs on the same GIF can be compared.

The benchmark already reads its settings from the environment. PICTORAVELL_FRAME_BENCH_MODE picks the optimise mode and falls back to OPTIMIZE_TRANSPARENT when unset. Each iteration reads the GIF, calls OptimizeFrameDifferences with that mode, and writes the result back. OptimizeFrameDifferences now takes a trailing `threads` count after `cancel` and `progress`, and its header comment says the frames come out the same for any count. So the written file and the reported bytes should not change with threads, which makes this a fair timing comparison.

I'll read a second variable, PICTORAVELL_FRAME_BENCH_THREADS, once before the loop, the same way as the mode, and default it to 1 so existing runs behave as before. atoi returns zero or a negative number for garbage, so I clamp the value with std::max(1, …), which needs <algorithm>. The call then passes nullptr for cancel and progress and the thread count last. I'm not adding a test here; the equivalence across thread counts belongs in the optimizer's own tests and the fuzzer, not in the benchmark.